When the instrument COM links are checked while the software is already running, the Yes/No question ends with the same note used at start-up. That note does not fit there. When a mid-run check fails, the note should say that answering No switches the software to Demo mode and the instruments are no longer read, so the operator knows what they are giving up.

Today ComDiscovery::CheckInstrumentLinks asks the configuration question through AskForConfiguration. That always appends kDemoModeNote after the question, both for the displacement sensor and for the Temp-Stage controller. The check can run at start-up or later. The note was probably worded for start-up, so in a later check it misdescribes what a No does. The question, caption, buttons and the Yes/No handling (ShowSystemComError versus setDemoMode) are all correct. Only the trailing note is wrong. So I pass a bool atStartUp from CheckInstrumentLinks into AskForConfiguration and pick the start-up note or a new switch note from it. A second helper or separate captions would not be needed.

Every caller of CheckInstrumentLinks still needs a look so it passes true at start-up and false elsewhere. A test should run the check with false and make the Temp-Stage link vanish. It should answer No, then assert exactly one message whose full text ends with "A 'No' will switch the software to Demo mode: the instruments are no longer read....", and check that DemoMode() is on.